The output file and the line reader each open a path the same way. Each one raises the matching run error when the open or the stat fails, treats a folder as not found, and closes the descriptor when it fails. This logic is written out twice and can drift apart. One shared routine should behave the same for reading and writing and leave nothing open when it fails.

Today `OutputFile::OpenInPlace` and `LineReader::Open` each call `::open`, then `::fstat`, then check `S_ISDIR`. On a failed open they raise through `RaiseSystemError(errno, path)`. A folder is reported as `ErrorKind::FileNotFound`. Both close the descriptor before the error leaves. Alongside this, each does its own held-open check. I want to put the shared part next to `RaiseSystemError` and have it hand back the descriptor plus the stat result. The writer passes its flags with mode 0666. The reader's flags have no `O_CREAT`, so a mode argument does no harm there.

One detail matters. I must copy `errno` before calling `::close`, because close can overwrite it and the wrong kind would be raised. On the folder and fstat failures the helper closes the descriptor itself. That means callers only close on their own later checks. `LineReader` no longer needs its try/catch; it closes the descriptor and throws `FileAlreadyOpen` directly. The header needs `<sys/stat.h>` for `struct stat`. Tests should check that a folder gives FileNotFound for both reading and writing. They should also check that a missing file gives the usual kind and that a held-open file still reports FileAlreadyOpen.